The weapon-list test fixture writes its little-endian integers by hand, using a local byte buffer and a raw store call. Game-file fixtures should share one way of writing bytes, so the fixture's output stays identical while the duplicated encoding logic goes away.

Right now GzwFile::Bytes() defines a lambda named put. It stores each int32_t into a four-byte array with ZuvStoreLE, then appends that array to the string through a reinterpret_cast. The field order is version, then entryCount defaulting to entries.size(), then weaponCount defaulting to weapons.size(), and so on. That order is what the tests depend on. The encoding itself is generic, so it belongs in a shared game-file bytes header and not inside each fixture.

I'll include GameFileBytes.h in place of ZuvLittleEndian.h. I'll keep the put lambda so the call sites and field order stay exactly as they are, and make it forward to AppendInt32LE. Keeping the lambda gives a smaller change than rewriting every call. Negative values and the optional overrides have to encode as they do today, so AppendInt32LE must write four bytes, low byte first. I still need to check that nothing else in this file uses ZuvLittleEndian.h. The existing weapon-list tests should keep passing unchanged and byte for byte.